A client watching a station remotely sees only the log lines said while it is connected. Anything said before it connects is missing, and lines repeat if the station resends them after a reconnection. The client's log view should show each line exactly once. When the station restarts as a new run, its new lines should still appear.

Today RemoteClient::message handles a "log" message by appending time and text to m_log with no check. A hello only carries the protocol version and the token flag. The server is about to send its recent log to every client after authentication, and a reconnect sends that history again. I need each log message to carry a number "n" and the hello to carry a "run" identifier. In the client I remember m_run and m_lastLogNumber, and I skip any numbered line at or below the last one seen. Unnumbered lines, from an older station, count as new, so number 0 always passes.

When the run in hello differs from the stored one, the station has restarted and its numbering starts over. So I reset m_lastLogNumber to 0. I do this before the token early return, so the reset happens even when no token is needed. I read the run through shown() with the same 40-character limit used elsewhere.

Tests should cover four cases:
- reconnecting to the same run shows no duplicates
- a new run shows its low-numbered lines again
- lines without "n" are all kept
- an out-of-order older number is dropped